The source is not formatted consistently. Some long lines run past the column limit, some short ones are wrapped for no reason, and trailing comments are not aligned. Running the project's formatter should leave every file unchanged, so that style diffs stop hiding real changes.

In the Invocation struct, the trailing comments on the member declarations line up at a column one less than the formatter wants. The formatter places trailing comments two spaces after the longest declaration in the block, and `bool nulSeparatedOutput = false;` is that longest line. Here it is followed by only one space, so every comment sits one column short. A similar misalignment shows up in StepCase in the test code, where the comments on `args` and `paths` sit three columns short. Elsewhere, long lambda bodies in kActionOptions, a posix_spawn call, and a StepCase entry run past the limit, while a few RunCli calls are broken across lines where they would fit on one.

I'll fix all of these by re-running the formatter over the whole tree rather than hand-editing, because that keeps the result consistent with whatever the config enforces. Nothing here changes behaviour: the member names, their defaults and the comment text stay the same. The existing tests should pass untouched. A formatter dry-run check that reports no changes afterwards pins the result down best.